In the multiple linear regression and PCA wizards, Alpha and the format strings take whatever is typed. Alpha goes in as any number, even 1308, -1 or 0. A format with no digit placeholder, such as "abc", makes every number in the report print as that text. Such values should never be applied. When editing finishes, the reason should be reported and the setting in force shown again. Text in Alpha that is no number should be left aside without a message.

Two forms already finish an edit this way, each in its own code. TStatEditorForm::FinishTypedValue keeps text that equals the value in force or parses into the rule's range. Otherwise it restores InForce under a QSignalBlocker and calls ReadSetting on any non-empty text. TQrmStepEditForm::FinishFormat keeps a format that FormatShowsDigits. Otherwise it restores InForce the same way and lets CheckNumberFormat raise. The wizards now need both behaviours, so I am making them free functions, FinishSettingText and FinishFormatText, next to the other setting-edit helpers. The two forms will call these instead of their copies, the private FinishFormat goes, and QSignalBlocker moves to this file.

One difference: under naKeep, text that is no number should not raise, so the shared helper returns silently for it. The stat editor's copy raised for any non-empty text, so I should check whether any of its rules use naKeep. The wizards' textEdited handlers must also apply only valid values. A test should show that Alpha 1308, -1 and 0 and formats like "abc" are reported and the old text comes back, while "x" in Alpha passes without a word.